A reply from the server can hold one element with many thousands of attributes, and parsing it costs time that grows with the square of their number. Such a reply should fail at once with a clear error, so that parse time stays linear in the reply's size.

Right now the parse is bounded in bytes, depth and internal-subset length, but not in attributes per element. libxml2 checks each attribute of a start tag against every attribute before it, so a single element with many thousands of attributes is quadratic. No element the API sends carries more than a few. So I am adding a per-element bound, XML_ELEMENT_ATTRIBUTES_MAX at 64, next to the other limits in this header. Going past it fails the reply with "XML element has too many attributes!". The count has to happen before the parser takes the start tag in. Checking afterwards, in a callback, would come too late, because the quadratic cost is already paid.

The feed path will scan each piece's start tags ahead of the parser. That scan counts bytes as ASCII, so a reply in another encoding has to be refused. This means the first piece's XML declaration gets parsed on its own. The scanner must not count a '=' inside text, attribute values, comments, CDATA or processing instructions. Tests should pin down two things. Each of those contexts passes with an element at the bound and fails one past it. And parse time for replies of 12,500 to 100,000 attributes grows linearly with their number.